The human-like pilot notices a monster only when its position is on screen, so a sliver drawn at a door's edge goes unseen even though a player would spot it. Once a monster drops out of sight, the pilot keeps its last-seen spot frozen, though a real player expects it to keep coming round the corner. Both should match what a human would perceive.

Today in remember, inSight is e.visible[i], and when the pilot is human it also requires onScreen(s.x, s.y). A monster first drawn at the edge of a doorway may have its centre off screen, so it is never marked as seen. I am relaxing the on-screen test only while firstSeen is still negative: the first visible frame counts as a sighting. After that the existing screen check applies again. Non-human pilots are unaffected by this relaxation.

When a monster that has been seen and is still alive is out of sight, I move seenX and seenY toward e.posX/e.posY by MONSTER_SPEED * FRAME_SECONDS, scaled by the distance d. I apply the two axes separately and check each against route.open, so the estimate slides along walls as monsters do instead of stopping dead. I guard d > 0 so the pilot standing on the remembered spot causes no division by zero. A test should show a sliver-visible monster getting firstSeen, and a remembered position that closes in on the player and slides along a wall.